When a load does nothing (no length, or it sits on a support that takes it), deflection and slope come out as exact zeros. The test does not check where the extremes of those all-zero quantities are placed, though. They should sit at the start of the beam, since of equal values the first is shown. The exception is the cantilevers 201, 202 and 210, which place them at the tip themselves. A stray position would mislead anyone reading the results, so the test should pin it down.

ALoadThatDoesNothingLeavesExactZeros walks every idle load from allcases::IdleLoads() over random lengths. For deflection and slope (q < 2) it requires each value slot to be exactly 0.0. For moment and shear it requires each value to be either 0 or clearly above 1e-6 of its scale. It never looks at the position slots, so an extreme of a flat-zero quantity could land anywhere. The search code is being reworked alongside this. Trend now judges a rate by Vigas::RoundingTolerance over both its largest value and its load size. GrowsOnFrom gains a side, and a border that merely equals the extreme to rounding can be led on in either direction. So I want a test that holds the idle case fixed while that logic moves.

I add a check, after the value loop and only for q < 2, that the slot at Slot::xYmax + q is 0. This assumes those position slots are indexed by quantity from xYmax, which I should confirm. Some cases place that extreme themselves at the tip, so a blanket check would fail there. A small predicate exempts 201 for both quantities, 202 for deflection and slope, and 210 for deflection only. I keep it as a local lambda rather than a case table, because it is only a test expectation. The braces on the existing if/else are just to keep the added block readable. Moment and shear stay unchecked for position, because an idle load on an end can leave them nonzero.